Many test files each set up their own way to capture logog output. Some do it inline with Initialize/Shutdown around a StringTarget, others with a private helper class that has slightly different methods. Tests should share one log-capturing helper, so capture behaves the same everywhere and new tests don't copy the boilerplate again.

In the card table refusal test I call logog::Initialize, then build a StringTarget and a FormatterGCC in an inner scope and wire them together. I read target.Lines() and call logog::Shutdown after the scope closes. The same pattern shows up inline in the board and water tests. Several fixtures wrap it in classes (LogCapture, LogLines, HubLog, GameLog), and each offers a different subset of has, count, lines and find. I'm pulling all of this into one CapturedLog in a shared header. The fixture classes become aliases of it, so their call sites stay as they are, which means CapturedLog must offer every method those call sites use. The inline tests construct it and call lines().

The ordering matters. The target has to be destroyed before Shutdown, which is why some helpers reset a unique_ptr in the destructor, and CapturedLog has to keep that order. The inner scope and the assertions stay unchanged. The test should still pin five lines, with the id -1 message and the {mv} marker on the first line and the category 4 message on the third.